The updater trusts whatever stands at its own paths. If the download folder, the pending-downloads folder, the extraction folder, or any file inside them is a symbolic link, clean-up and downloads may act on what the link points to. That could delete or overwrite files outside the program's folders. Such a link may be left behind or dropped in on purpose. The updater should remove links as links and leave their targets byte for byte unchanged. Its own folders should end up as real folders, and a cut-off download should leave nothing behind. Before extracting, it should also check that the archive's entries fit on the disk.

Today the updater window creates its download folder by checking `QDir(folder).exists()` and calling `mkpath` if needed. A link to some other folder passes that check, so everything after it writes into the link's target. Downloads probably go through `QSaveFile`. That class probably resolves a link at the final name and writes to its target. The leftover clean-up, `clearLeftovers`, removes the pending folder and empties the extraction folder. Whether it walks into linked folders still needs a look, but nothing in it appears to tell a link apart from what it names. Every path the updater treats as its own has to be checked without following links.

I want three behaviours, all living in the updates code rather than the window. The first is a routine that makes one of the program's folders real. If a link stands in the folder's place, it removes only the link and creates a real folder. That holds for a dangling link, and for a path given with a trailing slash, as the extraction folder is. If a plain file stands there, it fails and reports the system's `ENOTDIR` text, leaving the file untouched. I prefer replacing the link to refusing, because these folders belong to the program and the run can simply carry on.

The second behaviour is a download object. It writes under a name of its own, and only on commit does it rename onto the waiting name. A rename replaces whatever link stands at that name rather than writing through it. If the download is never committed, nothing stays. The pending folder itself goes through the folder routine first.

The third behaviour is a check of room before extraction. It compares the entries' declared sizes plus a margin against the disk's free space. For 1000 bytes the needed room is 1000 plus 64 MiB. For a size equal to all the free space it is that size plus a tenth, so the margin is probably the larger of the two.

The window changes with this. `SpeedButton1Click` calls the folder routine instead of `mkpath`. The `QSaveFile` include and the old `UnpackFailed` text go away, probably in favour of shared failure messages. `azur` now takes the archive's name. The clean-up must remove links found in the pending folder or the extraction folder as links. That covers links to files, to folders and to nothing. Inside a real subfolder of the extraction folder it keeps the real files and drops the links.

The tests should pin each of these down against an outside folder holding a zip, a table and a nested file, compared byte for byte before and after. For clean-up, they should cover links standing for the pending folder and for the extraction folder. Only ".incomplete" is reported removed, and afterwards the extraction folder is a real folder. A second round puts file, dangling and folder links into both folders. The reported names are "001.zip", "002.zip" and "sub", and the extraction folder is left holding only real/kept.txt. For the folder routine, the tests cover a linked folder, one already real, a deep new path, a dangling link with a trailing slash, and a plain file. For downloads, they cover a linked pending folder, links at the waiting names, and an uncommitted one. For room, they cover a small size that fits and a huge one that does not. `std::strerror` needs `<cstring>` and `ENOTDIR` needs `<cerrno>`, and the listing helper needs `QDirIterator` and `QMap`.